Building the in-memory map of an old table is slow on large files. Every record is inserted into a slot array far larger than the cache, so nearly every insert stalls on a memory miss, and those stalls happen strictly one after another. Map construction needs to get faster without any change to the result: the same slots filled, each entry linked to its successor in file order, and the last entry marked as followed by the end or by invalid data. This must hold both when all records were kept from an earlier pass and when the table has to be rescanned.

Right now BuildMap has two separate loops. When kept_all_ is set, it walks kept_ids_ and kept_offsets_, inserts each record, and completes it from the next entry in the arrays. Otherwise it calls Scan with a callback that completes the previous record once the current one arrives. Either way, each Insert touches a slot in slots_, which is sized to capacity, and that slot is effectively random. The next lookup cannot begin until this one has its slot, so every cache miss is paid in full and in sequence. That serialized latency is the cost I want to remove.

My plan is to collect records into a small batch of 256 Samples, prefetch the slot for every id in the batch, and only then insert and complete them in order. While the first inserts run, the later slots are already on their way into cache, so the misses overlap. Since records still go in one at a time in file order, I can keep the single "previous record" state from the Scan path and use it for both sources. The kept_all_ path then becomes a loop that feeds the same add lambda, which removes the duplicated completion logic and the after_last helper. The previous-record state has to live outside the flush so that the link survives across batch boundaries. There has to be one last flush after the source is exhausted, followed by completing the final record with end_offset_ and kInvalid or kEnd. I need to check that Prefetch exists, or add it, and that it only computes the home slot and does not modify anything.

For tests, I want both the kept_all_ and scan paths to produce the same map as before. The cases to cover are an empty table, exactly 256 records, 257 records (so a link crosses a batch), a record whose Insert returns false, and a trailing invalid region.